The character sheet has no undo or redo. A wrong pick or a stray keystroke cannot be taken back, and Ctrl+Z in a field only undoes that field's own text. The title never names the open file and never shows unsaved changes. I want "Annuler" and "Rétablir" in the Edit menu and on the toolbar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z acting on the whole sheet. Each user gesture, together with everything the sheet recomputes because of it, should be one named step. Loading a character or emptying the sheet must not count as the user's doing. The title should show the file name and a modified mark.

Today the window reports one bare signal, Modification. ModifieATrue emits it for every field change, ComboClasseChange emits it again, and lance emits it for dialog commands. It carries no name and no grouping. A single class pick can run a refresh that empties EditXtra, and that refresh re-enters ModifieATrue, so a history built on this signal would record several steps for one click. FixePersonnage and VideChamps also go through the same handlers, so filling fields from a file looks exactly like typing.

I am replacing Modification with Etape(nom, saisie). It fires once per gesture, after the refresh has run, and names the control that started it: "la saisie de X", "le choix de X" or "Tirer PV". A small RAII guard, Geste, does the grouping. It holds a depth counter on the form. The outermost guard records the source, and only the outermost guard emits, when it is destroyed. Nested handler calls caused by the refresh simply join the open gesture. The other way would be to emit from each handler and merge the steps on the receiving side. That would need timing heuristics, and it would still take the name from the last control touched rather than the first.

The source in ModifieATrue is sender(). When that is null, nothing is emitted, so direct calls make no step. ButtonPVClick opens its own guard around writing EditPV. The field's change then nests inside it, and the step is "Tirer PV", not the saisie of the PV field. For a QLineEdit the saisie argument is the field's position among the central widget's line edits, plus one. For picks and buttons it is 0. I expect the receiving side to use it to merge a run of typing in one field. To end such a run, each field's editingFinished is forwarded as FinDeSaisie. The step names come from a caption map, legendes_, which I still need to fill when the controls are built.

Programmatic fills must not produce steps. FixePersonnage and VideChamps raise a second counter, montre_, released by a qScopeGuard, and while it is above zero the guard emits nothing. The refresh still runs as before. Nouveau1Click no longer calls VideChamps itself. The Nouveau work calls it, so that emptying the sheet and replacing the character can be one step elsewhere. Dialog commands stop emitting from lance, because whatever the dialog changes becomes a step of its own. In the destructor I disconnect the fields from the form. Fields losing focus during teardown would otherwise fire editingFinished into a half-destroyed window.

For the window itself, FixeHistorique takes the undo and redo actions from outside. It sets their shortcuts, adds them to the Edition menu, and ties the two new tool buttons to the actions' enabled state and trigger. The undo and redo keys join the list given to RaccourcisAvantLesChamps, so the sheet's history takes those keys before a QLineEdit's built-in undo. FixeTitre builds "Caractéristiques du personnage", adds " — " and the file name when there is one, and appends "[*]" so that setWindowModified can show the mark. The constructor calls it with no file and unmodified. The header and the code that listened to Modification have to move to Etape, and the open character's Modifie probably becomes computed from the history.

The tests should pin down the following. The starting title is "Caractéristiques du personnage[*]" and the window is not modified. There are now 16 SpeedButton tool buttons. Picking "Mage-Voleur" gives exactly one step, "le choix de Classe", even though EditXtra is emptied by it. Drawing hit points gives exactly "Tirer PV". Clicking the Notes button no longer marks the character modified on its own.